When the app launches it still shows the old welcome screen, not the book's home page. The home page should be the first scene, built from the book's files, so a reader lands straight in the book and can use it without first passing an unrelated screen.

Today applicationDidFinishLaunching creates a scene, adds a WelcomeLayer to it, releases the layer and runs the scene with the director. The fix is to put the home page controller, book::TestController, in that spot, with the same create, addChild and release pattern. I change only the first layer. I could leave the welcome layer and have it go on to the home page, but that keeps an extra screen the reader has no use for. While I'm in here I also split the one-line background and foreground handlers into multi-line bodies, with no change in what they do.

The launch test has to follow the change. It should point the resource root at the test book data. It should check that the running scene has exactly one child, that the child is a TestController, and that the log has no "book:" complaints, which would mean the home page found all its files. The home-page tests probably also need to cover round trips to a page and back, with no growth in live objects.